The test helper that waits for the audio saver to drain after recording stops can wait forever. It expects every block of the grab ring back in the free queue, and that often never appears to happen. The wait should end reliably once the saver has written everything it was given, so the audio recording tests stop hanging or timing out.

Right now the helper waits until capture ends, then polls with ServeUntil. Inside each poll it takes a trv::ScopedPause on the AudioGrab thread, compares FreeQueue()->Count() with BlocksInExistence(), and drops the pause as the poll returns. Between polls the grab worker runs again, and every step it sends an end mark, which takes a block out of the ring. So whenever the check runs, one block is probably still on its way to the saver, and the counts seldom match.

The fix is to take the pause once, before the wait, and keep it held for the whole ServeUntil. The worker then stays parked between two steps and sends no more end marks, while the saver can still hand back the blocks it already has. Making the count allow one block in flight would be fragile, since how much is in flight depends on timing. One thing still needs a look: the saver must not rely on the paused grab thread to return blocks. The test should still pass with the same end state, every block back, and it should no longer time out.